Pressing Esc while editing a record throws away whatever has been typed, with no warning. Esc should ask "Hay datos sin grabar en «…». ¿Desea salir sin grabarlos?" before anything is lost. No should be the default and keep the typing. Yes should cancel the edit. This applies to the contador screen and the other editing screens.

Today, Esc in an editing field behaves like Cancelar. In the contador screen, clicking cmdNuevo, typing "Pérez" into txtProfesional and pressing Esc goes straight back to cmdNuevo and cmdSalir, and the typed name is gone. A single stray keystroke can wipe out a whole paragraph of observaciones or a filled-in form. The sibling tests show what is wanted. When something has been typed, Esc asks the question with No as the default. Yes undoes the typing. With nothing typed, Esc still cancels silently. Closing the window follows the same rule. I put this in the shared screen base rather than adding a check to each screen's Cancelar, so that every screen uses the same wording with its own title.

For this test, the first Esc with no answer queued has to take the default No. It should leave cmdAceptar and cmdCancelar visible, keep "Pérez", and record exactly one message with the title «Datos del Contador». After queuing Yes, a second Esc should cancel as it did before. The dialog stays visible, the buttons return to cmdNuevo and cmdSalir, and nothing is saved.